The tool writes and launches Remote Desktop connection files, but these files cannot be signed. As a result, the client warns about an unknown publisher, and trusted-publisher policy cannot vouch for them. Users want to name a certificate by its thumbprint with "-c" and get a signed file. If the certificate cannot be found or cannot sign, the tool should report why and write nothing.

Today WinMain parses the command line, protects the password, and then either saves the record or launches it. There is no signing step anywhere. The parser now accepts "-c" with a 40- or 64-digit hex thumbprint into signer_thumbprint. signConfig fills data.signature, and formatConfigFile appends the signscope and signature lines when a signature is present. What remains is to call signing from WinMain. It has to run after the password is protected, because the password is not one of the signed settings and the file should hold the final blob, and before saveOnly or launch writes anything. I keep this in a small helper, sign, that returns an optional message, matching passwordFromInput. That way WinMain just calls fail with the message, and nothing is written.

When no thumbprint was given, signing is skipped and the file stays unsigned, as before. Each SignResult gets its own message: no certificate in either "My" store, a certificate with no usable private key, and a general failure. Each message carries the Windows error text. I pass quiet as the silent flag so that a smart-card PIN dialog does not pop up in quiet runs. Tests should check three things: each failure returns its message and no file appears, an unsigned run is unchanged, and a signed file ends with the scope and signature lines.